The test that cancels a long Display and checks that what was shown stays may no longer reach a cancellable step. A long display now builds its lines only when they are wanted. The test should still drive a display through a walk over the log that the user can cancel, so that the promise "cancelling keeps what is shown" stays covered.

Today the test opens a long log with StartWithLongLog, arranges a cancel at the first progress step, triggers actOptionsDisplay, and expects DialogSteps to be 1. The window's pane now shows a line source instead of having lines appended one by one, so a plain display probably no longer walks the whole log under a progress dialog. If so, there is nothing to cancel, and the test would no longer exercise the path it is named for. There is one case where the display still has to walk the log: when lines without a reading are left out, it must count its lines first, and that walk can be cancelled. So I select that option first, using the gbxStdzero2 radio button, which is found by name and clicked with the mouse as a user would. This needs the QRadioButton include.

I considered making the fixture's pane refuse a line source so the old path would run. That would test a path the real window does not take, so I prefer choosing the option. I leave a comment explaining why the radio button is clicked, because otherwise the click looks unrelated to cancelling. The test should still pin down that cancelling stops after exactly one dialog step and that the pane keeps what it showed before. The rest of the test is unchanged and should cover that.